When an equation cannot be read, the quote of the faulty place comes back with its whole line, in the box's description too, so a pasted page of text is echoed back in full. Only the neighbourhood of the place should be quoted, and a long typed text should be shortened the same way everywhere.

Today this file defines `excerpt`, which the working uses to quote a typed text. It steps through up to 40 characters, skipping UTF-8 continuation bytes so no character is split. It returns the text whole if it ends there, and otherwise returns that start plus "…". The equation reading's `shownReading` has no such limit. It copies the text before the mark, the mark and the text after it straight from the line. I want the same shortening there, with a smaller reach of 30, and the part before the mark needs to keep its end rather than its start.

Rather than copying the loop, I am moving it into a shared characters header in the numbers code. There it takes the length as a parameter and gains a counterpart that keeps the tail. I am dropping the declaration from the working header, and the working sources that call it will include the new header. I will probably keep passing 40 there, so the working quotes do not change. The new helper may also leave out invisible characters, but that needs a look once it is written. The mark's UTF-16 start and length must still be measured on the full text, not the excerpt.

Tests should pin down:
- a text of exactly the limit comes back whole, and one character more gets "…";
- a multi-byte character at the cut is kept whole;
- the tail excerpt keeps the last characters;
- a long line around a fault is quoted only near the fault.